Several engine test fixtures each repeat the same setup: reset the UI model and scripted popups, clear the engine handovers, wire MainWorking, VersionQuery and DinamicControl to the app record, and set exposeTime to 5. The copies can drift apart, so that setup should be defined once and shared.

In the VersionQuery fixture, SetUp currently does the following before anything specific to the test: ResetUserInterfaceModelForTesting, ResetScriptedPopups, assigning a fresh EngineHandovers to MainWorking_Handovers(), the MainWorking, VersionQuery and DinamicControl INIT_POINTERS calls, and app.exposeTime.store(5). The EngineLink fixture and the benchmark Link class repeat almost the same block. The Link copy already differs: it does not call ResetScriptedPopups. That kind of drift is what I want to remove. I'll put one helper, testengine::PrepareLinkRecord, in a tests/engine/link_record header. It takes the app record by reference, so Link can pass TheAppRecord() and the fixtures can pass their own app.

Port-specific setup such as CYCLICK_BUF and PortWork INIT_POINTERS stays in each caller. DinamicControl now runs inside the helper, so in EngineLink it runs before those two calls instead of after them. I should check that this order doesn't matter. I also need to decide whether the helper resets scripted popups. If it does, Link gains that reset; if it doesn't, this fixture loses it. Either way I have to check it. The existing assertions in this fixture on gCalls and the VersionQuery results should keep passing with no change.